The audit log reader and the test helper that reads recorded log events each carry their own private copy of the code that turns a database date column into local milliseconds. The copies are already written differently and could drift apart, so tests might check a different reading than production uses. Dates should be read by one shared definition.

Today `audit::Reader::events` reads column 7 through an anonymous-namespace `readDate`, and `RecordedLog::read` in the tests has its own `readDate` for column 6. Both accept either a driver date-time or text whose eleventh character may be a blank, which they turn into a "T" before parsing with `Qt::ISODateWithMs`. Both then keep the date and time as local time and return epoch milliseconds, or 0 when the value is no date. The reader's copy relabels to local time inside each branch, while the test copy does it once at the end. As far as I can tell they give the same result, but nothing keeps them that way.

I'll move one version into the util date-time module, next to `readFixedLayout`, because that is where fixed-layout date parsing already lives. Both callers can include it, and the header only needs a forward-declared `QVariant`. I'll keep the compact single-conversion form and document the accepted inputs in the header. A test should pin down text with a blank and with a "T", with and without milliseconds, a driver `QDateTime`, and a non-date value returning 0.